When a message from the workstation cannot be parsed, the session writes a cryptic line to stderr ("issue parsing incomming json …"). The message gets dropped silently, and any job wait whose JOB_DONE it carried can hang. The drop should be reported in a plain sentence that says why the message was dropped, and waits should not be left stuck. Tests should also confirm that a session's connection outcome decides whether later requests are answered or refused at once.

Today the wire diagnostics test builds its expected stderr line with parseErrorLine, which re-runs parseIncomingJson and prefixes the raw parser error with "issue parsing incomming json". That wording is going away. A dropped message will now be reported as "dropped a message from the workstation: …" with a readable reason; for truncated JSON the reason is "it is not valid JSON: the text ends before the JSON does". I'll spell out that literal in the malformed_json case instead of deriving it from the parser. That way the test pins the user-facing text itself. The helper, and the jsoncodec include it needed, can then leave the captured-streams support header. Other files probably handle the real work: asking /job/info for awaited jobs after a drop, and the lone-surrogate reason.

While I'm in the wire tests, I also want the connect-outcome test to pin down what a request does afterwards. On a connected session, a /status request with a 500 timeout should succeed. On every other outcome it should come back with CONNECTION_NOT_ESTABLISHED right away and nothing queued. Wrapping the call in endsWithin(2s, …) catches a request that hangs instead of being refused.